While the sound library probes devices, stderr is silenced for the whole process. A warning that another thread writes meanwhile, such as the sound output's "Murmex: the sound output …" notices, is lost. Important warnings should still reach the user's terminal, and probing chatter should stay hidden.

QuietStderr today flushes stderr and saves a close-on-exec duplicate of the descriptor (on Unix) to keep ALSA and JACK chatter out of the terminal. Its destructor puts the original back and closes the copy. It is process-wide, so any other thread writing to stderr in that window writes into the silence. TWOThread::Tell calls qWarning straight away and can hit this window. The fix is a shared recursive mutex handed out by HoldStderr() in the library-noise module. QuietStderr takes it first in its member initializer, and writers who must not be lost take it around their output.

I'm not making QuietStderr itself thread-aware, because redirecting a descriptor can't be done per thread. A lock is the simple serialisation. It is recursive so a thread that already holds it can write, or nest a QuietStderr. The mutex is leaked on purpose so that a write during shutdown doesn't touch a destroyed object. The non-Unix constructor takes the lock too, so behaviour stays uniform. m_held is acquired before the redirect and released only after the destructor body has restored stderr, wherever it is declared among the members. A test should write under HoldStderr from another thread while a QuietStderr lives and check that the line arrives after the silence ends.